After a correction near the top of a long race list (delete, insert, swap or retime), every row below it gets a new rank. Today each renumbered row is counted as a changed row and gets a freshly written rank text. On a long list this makes corrections slow. Renumbering should stay cheap so the window keeps up while the clock runs.

Today Settle walks the rows from the correction down. Wherever a finisher's lap or a textual rank differs, it writes a new Rank(n) string into cell 0. It then calls change_.AddRows(r, r), as it would for a row whose whole content changed. A correction at row 2 of a few thousand rows therefore marks nearly the whole list as rewritten, and it builds a new QString for every rank. I want RaceChange to track rank-only rows on their own: rankFirst and rankLast, kept by AddRank the way AddRows keeps firstRow and lastRow. A view can then update just the rank column. HasRows must count that range too, so that Execute still calls ShowList and PublishLive.

The rank texts go through a shared RankText(int). It keeps a cache that grows with headroom and is used only on the window's thread. Equal ranks then share one string instead of each being made anew. RankText has to cover negative and very large numbers without caching them. It also replaces the local Rank helper and the number-plus-dot text in FinishCells, so every rank cell comes from one place. ShowList still needs a look to make sure it uses the new range. A test should delete row 2 of a long list and check that the ranks below it renumber, that the change is reported as rank rows, and that RankText gives "1." for 1.